Several test fixtures that run the real program as child processes each repeat the same setup: the offscreen Qt platform plus a loop that zeroes the status words. The tests need the status words a child sets to stay readable after it exits. That setup should live in one shared place.

Today SettingsFaultTest, RenamedExecutable and LauncherFaultTest each derive from IsolatedTest and, in their constructors, set QT_QPA_PLATFORM to offscreen and then loop over channels 0 to 3 calling slk_SetMainSta and slk_SetChildSta with 0. The words last only while some process uses them. The test needs this process to take part from the start, so that whatever a child writes survives the child's exit and the test can check it afterwards. Explicitly writing zeros is a roundabout way to get this, if it does so at all, and it is copied into every fixture.

I plan a fixture in the shared test header, derived from IsolatedTest, that sets the offscreen platform and calls slk_ChangeCount() once. That call is enough to join the status words, with no per-channel writes. The header then needs cstdlib and statlink.h. All three fixtures switch to this base. RenamedExecutable is left with an empty body. SettingsFaultTest keeps only its create_directories call. LauncherFaultTest keeps LauncherIni and its helpers. I still need to check that dropping the explicit zeroing doesn't leave stale values between tests. The words probably start clear, since they go away once no process uses them. A test should pin down that a status word set by an exited child can still be read by the test.